When a UDP socket in continuous receive mode is flooded faster than its delegate can handle datagrams, the engine keeps reading from the kernel. It queues every batch for the delegate, so memory grows without bound. Reading should stop once undelivered received data passes a bound, with the rest left in the kernel buffer, and pick up again as delivery catches up. Nothing should be lost or reordered, and the bound should be adjustable.

At present, notifyDidReceiveDatagrams takes a whole batch and moves it into a closure on the delegate queue. Nothing counts how much is waiting there, so a slow delegate lets the socket queue pile up batches forever. I want to count every batch against a shared backlog: its payload bytes plus a small per-datagram overhead. The count goes back down when the batch is delivered, or when the closure is destroyed without running. An RAII share object held by the closure does this. The counters sit in a separately shared struct of atomics, and the share holds only a weak engine pointer, so a late delivery after the engine is gone is harmless. The read loop asks receiveBacklogFull() and stops when the limit is hit. Resuming at half the limit gives hysteresis rather than thrashing.

The race is a delivery finishing just before the paused flag goes up. So after raising the flag I check once more and take the flag back with an exchange, which means exactly one side restarts doReceive. The limit is clamped to at least 1. The read path also needs to call the full check, which I still have to wire in. A test should hold the delegate queue, send more than the limit, check that the backlog stays under the total sent, then release. Every datagram should then arrive in order and the backlog should drain to zero.